Every command checks its own count of positional words inside its run method, each with its own hand-written usage message. The checks are duplicated across many commands, and they are easy to get wrong or leave out. I want each command to state how many words it takes, with the same wording in its usage error as today. The framework should enforce that count before the command runs.

Today LookupCommand::run refuses unless there is exactly one positional word, with "lookup takes one text". NumberCommand folds the same count into its ParseInteger check under "number takes one integer". Grids, chart, star, generate and rank do the same by hand. The clean fix is for each command's Definition to carry an expected word count and a short phrase. Command::execute then checks the count once, after option refusal and before run, and builds the message as the name plus " takes " plus the phrase. That keeps the existing messages word for word. I prefer this to a shared helper that each run would still have to remember to call. Batch mode has to be exempt, because grids under --batch takes no names on the command line.

In this file, lookup gets {1, "one text"} and number gets {1, "one integer"}. Both run methods can then index positional()[0] directly. Number keeps its ParseInteger failure under the same message. Tests should pin down that zero or two words give the old usage errors, and that a non-integer for number still does. They should also check that --batch on grids skips the count check.